When a preset or state is restored inside the audio callback, designing the correction filter allocates on the heap. This happens in the interaction-terms buffer and in the engine's input and result buffers. Heap allocation on the real-time thread risks glitches. A design that runs while the plug-in lock is held should allocate nothing, and editor-triggered designs should keep working.

Right now ComputeCorrection sizes a std::vector of n*n doubles for the interaction terms on every call. It fills that vector with ComputeInteractionTerms and passes it to FitPass on each pass. CorrectionEngine's DesignCorrection also make_unique's the input arrays and the DesignResult each time. So every design touches the heap, including one reached through Reset while process holds the lock. I'm adding an overload of ComputeCorrection that takes the caller's buffer. The existing two-argument form stays and allocates kMaxSections*kMaxSections doubles, so current callers keep working unchanged. The caller's buffer must therefore be sized for kMaxSections squared, not n squared. That requirement goes in the header comment.

On the engine side I could use a single member buffer everywhere. But editor designs may overlap a locked design, and a shared room would race. So the locked path reuses one preallocated room made in the constructor, and the editor path keeps its own heap room. A test should check that the overload gives the same results as the allocating form for each resolution.